The test sources are laid out inconsistently. Some `waitUntil` calls sit on a single very long line, others are wrapped by hand. Include blocks are out of order, and assertions run past the line width. The tests should be formatted consistently by the project's formatter settings, so that diffs stay small and reviewers read logic rather than layout. Test behaviour must not change.

In this test file, three `waitUntil` calls in the PortReconnect test and the DirectoryPathWatcher test are each written on one long line. Each passes a receiver, a signal, a lambda predicate and a timeout. Related test files show the same pattern with different hand wrapping, and some have include lists where the `controls/...` headers sit after the others instead of in order. The cause is probably that these files were never run through the formatter, or that its settings changed since they were written. The fix is to reformat rather than restructure. For calls that end in a lambda followed by a trailing argument, the formatter's consistent output breaks right after `waitUntil(` and puts all arguments on one indented continuation line. I accept that layout instead of fighting it with manual breaks that the next run would undo.

I need to be sure this stays whitespace-only. The arguments, timeouts (2000, 5000) and predicates such as `changes > 0` and `changes > before` must be kept exactly. In the other files, sorting includes could in principle matter if a header depends on another being included before it. These are project headers that should be self-contained, so it is probably fine, but a build will confirm it. No new test is needed. The existing suite passing unchanged and a clean formatter check are what count.